Device facts, device info and the facade's Impl reach straight for global platform singletons: systemKernel, systemVersion, systemScreen, systemLocale and the rest. That makes them impossible to exercise with fakes, and each caller wires its own dependencies in a different shape. Everything should instead draw its platform pieces from one injected set, with the real system set used only at the top-level entry points.

Today deviceFactsFrom takes a Screen, LocaleSettings and TimeZone as parameters, but then quietly calls platform::systemVersion() and platform::systemKernel() for the OS version and machine model. Half of what it reads is injected and half is global, so a test can't control osVersion or model. The same pattern shows up in deviceInfo and machineId, and both Impls assemble their collaborators from separate system* calls. I'll have deviceFactsFrom take a single platform::Services and read environment, kernel, locale, timeZone and screen from it. systemVersion then needs the environment and kernel passed in rather than finding them itself. I could add a kernel parameter to the existing three-argument signature, but that keeps growing a list each caller must fill in. One bundle matches how Attribution::Impl and Quillstone::Impl will now be built from platform::systemServices().

The other callers have to follow: deviceInfo, device::machineId, networkType, the Reports constructor, and the Attribution lambda. That lambda captures services by reference, so the bundle has to outlive the client. The Attribution default constructor passes systemServices() straight in, which probably returns a long-lived reference, but that needs a look. The kernel.hpp include goes away from this file. A test should build fake Services and check that osVersion, model, lang, tz and the screen sizes come from those fakes. It should also cover an empty language list, which leaves lang unset, and a screen width above kMaxPixels, which is clamped.